The main form's controls still have opaque designer names: Command1, Command7, Command8, Picture1, check1, txt_numfot and the like. The per-form state also lives loosely on the window: an origin offset is set through finestra.origine_x. The controls are being given meaningful Italian names, such as the DXF open and save buttons, the XYZ import and the drawing area, and the work state is moving to its own object. The DXF save/open tests need to follow so they keep compiling and keep checking the same behaviour. These include origin offset, refit after loading, and no redraw on error.

This test file drives the main form through the banco helper, which derives from banco_form6. Its salva, apri_dxf and apri_xyz methods queue a file name in servizi.file and click a button. Today those buttons are c.Command7, c.Command1 and c.Command8. The tests also read the drawing area's scale through c.Picture1->scala(). They move the scheme's origin by writing b.finestra.origine_x.

The need comes from the wider rename. The other test files now refer to c.area, c.calcola, c.info, c.note, c.salva_bmp, c.uscita_num_foto and so on. They write the origin as b.lavoro.origine.x and read precision as b.lavoro.prec_std.x. So banco_form6 and the form now expose lavoro as the holder of the job state, with origine as a point. The old names probably no longer exist, and this file would stop compiling. The names to use here follow the same pattern: c.salva_dxf, c.apri_dxf, c.apri_xyz, c.area and b.lavoro.origine.x. I still need to check that the form's control struct really declares those three button names, since they are not used in the other test files.

I keep this purely mechanical. I could add aliases in the banco helper or keep the old member names as references. That would hide the rename and leave two vocabularies in the tests, so direct substitution is cleaner. The test logic stays exactly as it is.

There are edge cases worth preserving. In FallimentoSenzaPerdite the origin is set to 1e308 so that writing overflows. That must still go through the same origin value, now lavoro.origine.x. In DisegnoLettoEMostrato the origin is set to 50 to show that a loaded drawing is not shifted. In ErroriConIlLoroNumero the area's scale left must stay equal to the earlier value after a failed read. All three depend on c.area being the same widget the form draws into. They also depend on lavoro.origine.x being the value the DXF writer reads, which I should confirm rather than assume.

No new test is needed. The existing ones should keep pinning the same behaviour under the new names. OrigineDelloSchema checks that the façade shifts with origin 5 while the legend text does not. The failed save must lose nothing. The loaded DXF must refit so that area's scale left becomes negative for a drawing spanning roughly 0..9. The error paths must report Errore N.: 13 and 53 and leave what was read in place. If these still pass after the rename, the move of the origin into lavoro did not change where the DXF writer takes it from.